The source files don't follow one consistent layout. Some switch statements put the case label and its return on a single line. Some if/else chains put the statement on the same line as the condition. Constructor initializer lists are wrapped one member per line, and namespace-closing comments use two spaces before the slashes. The result varies from file to file and often differs from what the project's automatic formatter produces. That makes reformatting noisy and diffs harder to read. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In `systemColour`, every case of the switch over `SystemColour` is written as a one-liner, with the label and the `return pal.color(...)` on the same line. The closing namespace comment has two spaces before `//`. The other colour-using files follow the same hand-written habits: single-line if/else bodies in `QmMenu::paintItem` and `CXPGroupBox::captionRect`, initializer lists with one member per line in `CXPGroupBox` and `ColourStyle`, and long signatures that run past the column limit in `IconMenu`. These forms are probably what the configured formatter rejects. If so, any run of the tool would touch these lines alongside unrelated edits.

The fix is to apply the formatter's output rather than adjust each spot by hand. In this file that means putting each `return` on its own indented line under its case label and using a single space before `// namespace dorvak`. I am deliberately not restructuring the mapping, for example into a lookup table. The goal is layout only. Every case must keep its exact palette role, including `GrayText` with `QPalette::Disabled, QPalette::Text`, and the trailing fallback to `QPalette::Window` after the switch also stays. `lightened` keeps its logic; only the namespace comment after it changes.

The same pass has to cover the menu, group box, icon menu, colour style and flat combo box sources. Otherwise the tree stays inconsistent. No test of behaviour is needed because nothing semantic changes. The useful check is that the build still compiles and that running the formatter again leaves every file untouched. Ideally a CI check would enforce that so drift doesn't return.